The page always draws the printable-area line and the shade beyond it over the photos, and there is no way to turn this off. Users want a View menu option to hide or show it. The choice should be remembered between sessions, and it should be on by default.

Right now PageSurface::setPrintableArea stores the new size. It then repaints the surface and every direct child photo, because each photo paints its own part of the line and shade through paintPrintableArea. A show/hide toggle needs that same repaint of the surface plus its photos. So I'll move that loop into a private helper, repaintWithPhotos, and call it from setPrintableArea and from a new setPrintableAreaShown. I'll gate the drawing at the top of paintPrintableArea with an m_printableShown flag that starts as true. Every caller, the surface and each photo, goes through that one function, so one early return hides everything. I won't need to touch each paint handler.

In frmMain, mnuPrintableArea becomes checkable. In Form_Load I read a View/PrintableArea setting, where only "0" means hidden, so a missing value shows the area. That value sets both the check mark and the surface. A showPrintableArea slot applies the change and saves "1" or "0". Tests should check that hiding stops drawing on the photos too, and that the setting survives a restart.